The count of area quest markers stops at the 16-bit maximum of 32767. Further closed ways still get a marker, but the count shown in the caption no longer rises. On large imports the panel then reports a wrong total. The count should keep going past 32767, and the same holds for the chain extra count.

Today, when `WayPhase::checkMiddleNode` places a marker on a closed way with more than two nodes, it raises `data.questAreaCount` only while it is below `std::numeric_limits<Integer>::max()`. It then sends that value to the caption. The field is an `Integer`, so the count stops at 32767 even though the markers are still placed. I widen `questAreaCount` to `Long` and drop the guard, so the increment is plain. Moving the cap to a higher limit would also work, but nothing indexes a control array with this value, so the limit serves no purpose. `chainExtraCount` is the same kind of count, so I widen it too.

Widening the fields means the reset in `unload_` has to move them from the `Integer` pointer list to the `Long` list, with a comment saying why. The declaration of `questAreaCount` probably sits in the project data struct and still needs a look. The test starts the count at 32767, reads one closed way with an unknown landuse, and checks that both the field and the caption reach 32768.